Raw SQL against the section and question tables is scattered across the editor, study tools and the quick finder bar. Each caller writes its own statement. I want the sets menu lookup to go through one shared, named query layer. That keeps schema knowledge in one place and the callers readable.

Today CQuickFinderBar::ShowSetsMenu builds a statement on the application's connection and calls QueryIntColumn with a literal "SELECT sid FROM section WHERE qid=?" bound to qid. If that fails or returns no sids, the menu is not shown. The same kind of inline section query appears in the trash box, the mistaken-answer lookup, grid sorting and the choice candidate query, each with its own spelling of the schema. I am moving all of them behind zdb3 query functions. Here that means including the section query header and calling zdb3::SectionIdsOfQuestion(handle, qid, sids). I keep the same early return on failure or an empty result, and the loop capped at kMostSets stays as it is.

The helper must return the same boolean success and fill the vector the way QueryIntColumn did, so that behaviour does not shift. It should also keep the same row order, which matters for which sets land in the first kMostSets entries. A test should pin down that a question with no sections yields an empty list, and that the sids come back in the expected order. It should also check that a failing query returns false rather than throwing.